The set of characters that count as operator characters is defined twice: once in the linker and again in the definitions code. Each copy has its own string literal and strchr check. If one copy is edited and the other is missed, linking and definition naming will quietly disagree on which names are operators. There should be a single definition that both use.

Right now the linker has a file-local is_operator_char that accepts a nonzero byte if std::strchr finds it in a fixed punctuation string. is_referenced_name uses it for single-character names, after it has already ruled out '{', '\\' and lowercase letters. The definitions file carries an identical copy and uses it in is_definition_name for bracketed three-character names. Nothing in either file keeps the two literals in step. The definitions file already includes text.h, so I plan to call a shared is_operator_character from there. That helper may still need adding, or may already exist there; I need to check. Putting it in a common header is better than having one file reach into the other's internals.

In the linker I include text.h, delete the local helper, and drop <cstring>, since strchr was its only user. The definitions file gets the same treatment. The shared version has to keep the c != 0 guard. Without it, strchr would match the string's terminating null, and the zero byte would count as an operator. A test should pin down three cases: is_referenced_name accepts a single operator character, it rejects '\0', and it still returns false for '{' and '\\' even though both appear in the list.